The count conversion (turning a value with scale and offset into a 16-bit count) and the "has a value" test are buried in the Alec converter and the salinity module. Other code that needs the same conversion would have to depend on those modules. They should sit with the shared rounding helpers, with unchanged behaviour. The unused 64-bit half-even rounding should go.

Today ValueToCount lives in the Alec converter and is declared in its header, together with CountStatus. It calls HasValue, which is defined in the salinity code. Both are general numeric helpers, so any other caller has to include an importer or salinity header to reach them. I move both into the rounding unit next to toCount and fitsCount, and leave the logic exactly as it is. Copying them instead would let two versions drift apart. RoundHalfEven64 has no caller apart from its own test, so I delete it and its two test expectations. The rounding unit now needs ErrorData and NoValue, so I still have to check that its includes provide them. Callers of HasValue that relied on the salinity header probably need the rounding header now.

The behaviour to keep: out is set to ErrorData before any check. A value without a value, a == 0, or a non-finite a or b gives NoValue, and so does a NaN quotient. Rounding is half away from zero, via trunc of x ± 0.5. Anything outside -32768..32767 gives OutOfRange. Tests should pin the half cases, for example 32767.4 gives Ok and 32767.5 gives OutOfRange, with the same on the negative side. They should also check that out stays ErrorData on every failure.